Malformed metafiles still get through to the converters. For EMF, records are already checked for bounds and for ending in EMR_EOF, but the header's description and pixel-format offsets are never checked. A fuzzed file made the converter read the description from past the header. For WMF, nothing is checked beyond the plain header. libwmf allocates whatever size the header gives as the largest record, and it trusts each record's length. So a few bytes can claim a record of several gigabytes, or a record that runs past the end of the data. Such files should be refused, both when sizing and when rendering.

Today `emfRecordsSound` walks the EMF records, requires each one to lie inside the data, and stops at `EmfEofType`. It never looks inside the header record. The converter reads the description string and the pixel-format block from offsets stored in the header, so a file whose records all look sound can still point those offsets anywhere. The WMF side is weaker. `wmfSize` checks only `plainWmfHeader` before building a `WmfSession`. `renderWmf` checks only `detect` and the requested size. libwmf sizes an allocation from the header's largest-record field and trusts every record's word count. I can't harden emf2svg or libwmf from here, so the data has to be proven consistent before either library sees it.

For EMF I'll add a header check that `emfRecordsSound` runs first. The header size at offset 4 must be at least `EmfHeaderBytes` and no larger than the data. If the description count at 60 or its offset at 64 is nonzero, the offset must start at or after `EmfHeaderBytes`, and offset plus twice the character count must stay within the header size. Both zero means there is no description and must stay legal. The pixel-format fields at 88 and 92 exist only in larger headers, so I check them only when the header size is at least 100, with the same rule. Everything is done in `quint64` so that a huge offset plus length cannot wrap.

For WMF I'll write a record walk. It skips the placeable header when `PlaceableKey` is present and requires `plainWmfHeader` at the resulting position. It refuses a largest-record field (words at header offset 12, times two) bigger than the whole file. Then it walks records from after `WmfHeaderBytes`. A record shorter than 6 bytes would stall or misread the walk, so it is refused, and so is one longer than what remains. The subtraction is written as `d.size() - at`, so the guard `at + 6 <= d.size()` keeps it from underflowing. The walk succeeds only on a function of 0, META_EOF. Running out of data is a failure. `renderWmf` calls this walk for every WMF it accepts. `wmfSize` calls it only on the non-placeable path, because the placeable branch returns its size earlier, from the bounds in the placeable header.

Tests should pin down each refusal. For EMF: the fuzzed file whose description sits at the end of the file, and a description placed inside the header's own fields (offset 80). For WMF: a header claiming a roughly 3.9 GB largest record, a file with its EOF record chopped off, and a record whose length exceeds the file. The valid EMF and WMF fixtures must still load.